Transferring videos to the PSP gives no warning when a video is already on the stick, when a file is too large for a FAT stick, or when the selection won't fit. The stick fills halfway and the copy fails. The window should check first, ask or refuse, and show free space.

Right now startTransfer hands every selected path straight to a TransferJob. Only after the copy does onTransferFinished take the count from job->paths() to build its summary. Nothing asks whether a video is already on the console, and nothing checks space or FAT's file size limit. A transfer that cannot fit only fills the stick and then fails part-way. I want all of this decided before any byte is written. First, ask once per duplicate, and skip the video on a "no". Second, refuse the whole transfer when the stick lacks room. Third, leave out files too big for FAT and report them as failures. The free space should also show in a right-aligned label, refreshed when the device state changes and after each transfer.

Because refused videos never reach the job, the job's path list no longer gives the summary's denominator. So I keep m_offered, the count of videos still wanted after the duplicate questions, and seed m_failures with the plan's refusals. If every wanted video is refused, there is no job, so the summary has to be its own function, callable without a transfer. A test should check three things. The label is empty before connecting and reads like "x MB free of y GB" after. Answering no to the duplicate question copies nothing and shows no message. Answering yes copies a second numbered pair and reports "Transfer complete".